On the chamber opening map report, the page header does not always show the chamber its page is about. This happens when a chamber runs over several pages, and when a chamber's totals spill onto a page of their own. The opening date and the company, line and SIF fields in the header can then come from the previous or the next chamber. Each page's header should show the opening that page is for. Totals that run onto a page of their own should stay with their chamber and must not run into the page footer.

At present the report's page header has no row of its own. ChamberOpeningReports keeps a member, m_linhaCabecalho, and valorCabecalho reads the EMPRESA, DESCRICAO_LINHA and SIF fields from the master list at that index. The member is set from several places. abrirItens stores the opening it is reopening items for. The group footer's beforePrint sets it to c.row + 1, on the guess that the next page will start with the next group. The report's beforePrint resets it to zero. The group footer hook is the weak point. Once the footer for chamber 11 has run, the header is already pointing at chamber 12. If chamber 11's totals then spill onto a fresh page, that page's header shows chamber 12. When abrirItens is called ahead of layout for another opening, the header can also show the wrong one.

The header should not guess from whichever hook happened to run last. The engine knows which row each page is for, so it should pass that row to the page header. The engine's newPage already runs at the points that matter. I plan to make it take a row. The first page gets row 0 when there is data and -1 when there is none. A group that forces a new page passes the row that starts the group. Any other page turn, such as overflow in the middle of a detail or a sub-report, uses masterRow, the row being printed when the page turned. The PrintContext comment will then say this: a page header's row is the row its page is for.

On the report side, valorCabecalho takes the PrintContext and clamps c.row into range, so -1 still yields the first row. m_linhaCabecalho goes away completely, along with its assignments in abrirItens (whose parameter I'll rename linhaMestre), in the group footer and in the report's beforePrint. I'm not keeping the member as a fallback. The point is that the header's value depends on what the page is for, not on the order the handlers ran in.

I also need to check one related overflow case. A sub-report can start near the bottom of a page with less room than its heading and first row need. If the heading and first row don't both fit, the sub-report should move to the next page whole. If a title band fits but the first row does not, the rows go on to the next page. In both cases nothing may be laid into the page footer. This matters for a group footer subreport such as the totals.

For tests, the engine test for a group header that reprints on every page should also check that the page header band's row has the GRUPO value the page is about. A new engine test should cover the sub-report starting near the bottom of a page, with and without a column heading and title, in both column orders. It should expect two pages and all 12 sub rows on the second page.

In the long-sheet suite, one test gives two chambers different opening dates, marks them in reverse order, and asserts four things: each page names exactly one chamber, each chamber runs over at least two pages, chamber 11's pages all come first, and in checking mode ppDBTextData shows that chamber's date on every page. A second test trims chamber 11 to exactly the number of halves the first page holds. It then expects page 2 to carry only chamber 11's totals, with a header naming chamber 11 and its date, and page 3 to belong to chamber 12. On every page, no item outside the page footer may extend below the footer's top. Both tests run in filled and in checking mode. The data is regenerated between passes because the second test deletes items.